The life-cycle cost calculation does not allow a cash purchase. The loan term has to be at least one year, so there is no way to price a system bought outright. That case is common, and the form can already show it ($149.6 for the example inputs). Users want to enter a loan term of 0 to mean cash, in both the command line and the form.

When a result cannot be computed, the current message only says it "has no finite value". It should say why. On the form, it should also point to the input that causes the problem.

Right now the `econ lcc` command checks the loan term against a lower bound of 1, so `--loan-term 0` is rejected before the calculation ever runs. `modEcon::ComputeLifeCycleCost` returns a bare `LccResults`. If any entry is empty, the command calls `NoResult` with a fixed "has no finite value for these inputs". The user is not told which input caused it. The form's `DoExampleCalculations` quietly skips empty results and leaves the old text in the result boxes, which is misleading. The cause is partly the bound and partly that the economics routine gives back values with no reasons attached.

I will change `ComputeLifeCycleCost` to return an `LccOutcome`. It holds the results plus a list of `LccProblem` entries, each with the input box it concerns and a reason string. The calculation already knows where it fails, so it is the right place to attach reasons. The alternative is for each caller to re-derive the reasons by inspecting inputs, and that would drift between the command line and the form. With the outcome type, the command appends every reason to its `NoResult` message. The form can show a dash in empty results, add a tooltip, and mark the offending input box using `p.box`. The command keeps a `results` reference into the outcome, so the line that adds each table row stays the same. Lowering the loan-term minimum to 0 lets a cash purchase through. The help text should say "0 = cash" so users can discover it.

There are edge cases in the economics routine itself. With a term of 0, the loan payment and any interest or capital-recovery factor over zero years must not divide by zero. The loan fraction should effectively not apply. That routine still needs a careful look to confirm that 0 turns into a cash path rather than an empty result. Inputs that really are degenerate, such as rates that make a factor infinite, should now report a problem with a reason instead of a silent empty result.

A test should run `econ lcc --loan-term 0` with the default inputs. It should assert a zero exit status and check that the last row of the results table reads 149.6, matching the form. The existing test, where the nine parts add up to the total, should keep passing unchanged.